The spreadsheet filter reads ODS and XLSX workbooks but has no coverage for legacy Excel 97-2003 (.xls) files, which still turn up often in older archives. The workbook loader is gaining the ability to read them. The filter's tests should show two things. A binary workbook has to come through the filter with the same text as its ODS twin. An encrypted one must fail the way other damaged or foreign files fail, ending at position four with a clear problem message, and it must not take the shared application down. A later good file should still read normally.

The filter test builds its good workbook from ODS parts through NameQty. It then walks a table of broken inputs, including an empty file and a ZIP bomb, and checks for each one that Open ends at position four. It also checks that readProblem carries "spreadsheet reader: " plus the reason and that nothing is delivered. After the table it opens good.ods and expects " Name Qty Apple 3", and it expects the application to have started only once. Now that the workbook loader sends compound files to the XLS reader, the filter has a new input path, and nothing at this level exercises it yet.

I want an XLS twin of NameQty. The test helpers now offer BiffRecord, Le16, LeDouble, MakeBiffStream and MakeCompoundFile, so I can assemble one in a few lines. Two LABEL records (0x0204) on row 1 hold "Name" and "Qty", a LABEL holds "Apple" at row 2, and a NUMBER record (0x0203) holds 3 at row 2, column 2. That matches the ODS layout, where the first column is blank. The expected text is therefore identical to the ODS case and can be compared against the same string. I let the helper take optional globals records placed before the sheet. An encrypted workbook is then just the same bytes with a FILEPASS record (0x002F) among the globals, and a separate builder isn't needed.

I add the encrypted case to the existing damaged-file table, expecting "Excel 97-2003 workbook: the workbook is encrypted". The reader probably needs to produce exactly that wording, so I should check its message. The 54-byte zero body is padding; presumably the reader flags encryption on the record type alone, and I'll confirm it doesn't reject the body first with some other complaint.

Putting the encrypted case in the same loop keeps the recovery check meaningful. The follow-up good-file check should run for both good.ods and good.xls on the same filter, each message tagged with its name. That shows a binary read after an encrypted failure works, and that starts_ still stays at 1, so no restart happens on any path.